How the result's frames are planned is buried inside the MXF repair class and hard to test on its own. The planning covers where decoding starts, whether the pictures are intra-only, whether the sample's stream header must go in front, and the start timecode. Right now it needs a loaded damaged file, a scratch buffer handed around, and three separate members that must agree with each other. I want that planning worked out as one self-contained result, from a plain read function and the picture tables, so it can be tested without a real file. Repairs should keep producing the same output as today.

Today `GetRepairedVideo` allocates a `kFrameHead`-sized buffer and passes it to `PlanResult`. `PlanResult` uses it with `ReadVideoAt` to read the head of each picture. It walks forward to the first key frame and calls the pictures intra-only only if every one from there, up to 16 of them, is a key frame. It passes that to `PlanPackages`. It also decides `prependStreamHeader`: there must be planned frames and a non-empty sample stream header, and the first planned picture must not already start with one. Finally it logs. Afterwards `GetRepairedVideo` calls `FindStartTimecode` with its own inline read lambda and stores the answer in `resultTimecode`. So the plan is spread across `plan`, `prependStreamHeader` and `resultTimecode`, and the decisions are tied to class state and I/O.

I want the decisions to come from one free planning step. It takes a read function, the video samples, the essence parser, whether the sample has a stream header, and the sound tracks' element lists. It returns a single plan value holding the package plan and the prepend flag, and the caller fills in the timecode. The class keeps one `RepairPlan plan` member in place of the three. A `LogPlan` method is left to do only the logging. I could instead keep `PlanResult` and just pass it a read function, but then the decision logic would still live in the class and need an instance to test. Moving it next to `PlanPackages` and `FindStartTimecode` under the plan folder groups the pure planning code together.

The read wrapper that clamps a negative `ReadVideoAt` result to 0 is built once in `GetRepairedVideo` and shared by both the picture planning and the timecode search. The parser is looked up once as well. The scratch buffer goes away from `GetRepairedVideo`, so the head length probably belongs with the planning code now. For sound-only results I reset `plan` to a default value and skip the picture planning and its log. The timecode is still searched for in every case, as it was before. Because the reset happens first and the timecode is assigned after planning, the planning step cannot overwrite the timecode.

Edge cases must keep their current meaning. If no picture is a key frame, the first key index ends at the sample count and the pictures are not intra-only. If the plan has no frames, or the sample has no stream header, nothing is prepended. A short or failed read gives a zero-length head, which the parser then judges. I have to be careful that the intra-only window is still capped at the sample count.

Every user of the old members has to follow. `WriteVideoData`, `WriteFramedEssence` and `WriteSoundTrack` walk `plan.packages.frames`, and the first two read `plan.prependStreamHeader`. `MergeAudioVideo` builds its `MergeLayout` from `plan.packages.frames.size()` and `plan.timecode`. The header drops its includes of `ContentPackages.h` and `Timecode.h` in favour of the new plan header. `ContentPackages` moves under `plan/`, and its own include path changes with it.

For tests, `PlanPackages` should be pinned with small layouts of pictures and sound in file order. Sound should stay with the picture before it. A lost picture's sound should repeat a picture when the pictures are intra-only and be left out under long GOP. Pictures before the first key frame should be counted as frozen. The frozen, repeated and left-out counts should be checked too. Later, the new planning step itself deserves a fake-read test covering the key-frame search, the intra-only window and the stream-header decision.